The varnell programs hold secrets in memory while they wait: the sandbox gateway while it serves, the command-line varnell while it waits for a password on stdin, and the decryptor window while it waits at its password prompt. If one of them crashes or is killed with a core-producing signal at that moment, the operating system may write a core file, and that file could contain those secrets. None of the three should be able to leave a core file behind. A test should make sure this holds for each program while it is waiting.

The test class already has a sandbox helper that starts the gateway, a helper that runs varnell commands, and an environment object that can create a store and supply a process environment. Nothing checks what core-file limit the running processes have. I also need the programs themselves to drop their core-file limit early, before they load secrets. That work belongs in the programs' startup code, which I still need to look at for each of the three. The test lives here because this file can already start the sandbox and run varnell.

For the check I read /proc/<pid>/limits, not a setting inside the program, because what matters is what the kernel will do. I find the "Max core file size" row and take words four and five after simplification, which are the soft and hard limits; both must be "0". Setting only the soft limit to zero is not enough, since the process could raise it again. To catch each program in its waiting state, I create a store with the developer and encryption keys and the password "pw", then start the sandbox. I run varnell as "store show --password-stdin" and write nothing to its stdin, so it blocks. I start varnell-decryptor from the binary directory with QT_QPA_PLATFORM set to offscreen and the sandbox's environment. A short wait lets each process reach its prompt before I read the limits.

On edge cases: if the limits row is missing, the test fails with the file contents so the cause is visible. It needs TestConfig for the varnell path and the binary directory, and it needs QProcess. At the end I kill and reap both child processes so they do not outlive the test. This check only works on Linux because it reads /proc, which I think is acceptable for this suite.